Test addresses are scattered as literal loopback strings across the test suites, and "nothing listens here" relies on a port that was free a moment ago. pyftpdlib counts as started as soon as a connect probe succeeds. Addresses should live in one place, and every test server should count as ready only once it says it is listening.

Right now StartScriptServer defaults to "127.0.0.1" and reads a "READY <port>" line from the script's stdout. StartPyftpdlib instead loops on Accepts, a bare connect probe to the address and port 2121. That probe only proves that something accepts on that address and port, not that our pyftpdlib is up and configured. The suites also hard-code 127.0.5.x literals, and UnusedPort hands out a port that someone else may grab. I want one readiness protocol: both servers print "READY <address>:<port>". I'll pull the pipe-reading loop out of StartScriptServer into a shared StartAndWaitForReady that returns the port, or 0 on failure. I'll also move the addresses into a shared header that both support headers include, so the default becomes kLoopback.

Parsing takes the number after the last colon, so the address part does not matter. The loop must also stop when the spawn fails (pid not positive) or the pipe closes early, so a crashed server fails fast rather than running to the start limit. The pyftpdlib wrapper script beside this file probably needs to print the line after it binds; that still needs a look. The tests for the batch run and start-up should use the named constants, with kNothingListens replacing both UnusedPort and the old "dead" literals. A test should confirm that a server which never prints READY, or exits first, makes the start function return false.